Dialogs shown through the FLTK host on X11 are not tied to the window that opens them. When a caller passes a parent handle, the dialog appears as an unowned top-level: the window manager can let it fall behind the main window or treat it as a separate app window. A dialog should be owned by the X window its parent handle names. It should be shown with no owner when the handle is null, is not an X window (a message-only window, for example), or names a window that no longer exists. The dialog should still run and close normally in every one of these cases.

Today the FLTK dialog host opens a modal dialog and takes a PIXORA_HWND parent, but nothing shows that the parent turns into an X ownership relation. The test file pulls in Xlib directly and drives real clicks with xdotool. Nothing asserts which window the dialog belongs to. I want the view to report the X window it was made transient for, so a test can check ownership through the view rather than by asking the window manager.

The cause is that the parent handle is opaque. It may wrap an X11HostWindow, be null, point at a message window from CreateMessageWindow, or carry the raw id of a window that was already destroyed. Only the first should produce an owner. For the others the host has to fall back to no owner (id 0) instead of passing junk to X, which could raise a BadWindow error and kill the process. So resolving the handle has to validate it: check that it is a live X window before using it as transient-for. The stale-id case is the subtle one. I will build it by creating an X11HostWindow in a lambda and letting it be destroyed, then casting its Id() through uintptr_t into a handle.

I expose an OwnerId() on FltkDialogView and avoid reading WM_TRANSIENT_FOR in the test. It keeps the test independent of window-manager timing, and the test no longer needs Xlib, so that include goes and the MessageWindow and X11HostWindow headers come in. The host and view still need the real wiring: handle lookup, validation, and setting the transient hint before mapping. Those parts live in other files and I still need to look at them.

The test runs RunCameraPropertyDialog once per case. An observer sets `seen` from OwnerId() and closes the view. `seen` starts at 1 so that a missing observer call fails clearly. Each case must return kDialogCancel and report the expected owner: owner->Id() for the real parent and 0 for the other three. The message window is destroyed at the end.

I am also adjusting the real-input drag test. A single mousemove from left to right with the button down can reach the slider as one jump, and the gamma value may not track it. I will split the motion into four --sync steps, with a short sleep after mousedown and after each step, so FLTK sees ordinary drag motion like a hand would make. The expectation stays the same: gamma eventually reaches 200.